The two printable-document builders in this file, the one for a tip sheet and the one for a plain list of text lines, each set up the same fixed-font document by hand: the font, the margins, and a bold, larger title with spacing under it. The copies can drift apart, so a sheet printout and a text printout may stop looking alike. I want one place that defines how a titled document starts, so both builders share it and keep matching. The output should look the same as today. That includes a text list with no lines, which should still produce an empty title block.

Right now `document(const TipFiles::TipSheet&)` and `textDocument(const QStringList&)` each build their own `QTextDocument`. Each takes the system fixed font at 11 points, sets it as the default, and zeroes the document margin. Each then creates a `QTextCursor`, builds a `body` char format from the fixed font, and derives a 15-point bold `title` format from it, with a block format that has a 6-point bottom margin. The sheet builder writes `sheet.title` into the first block. The text builder does the same from inside its loop, with an `i == 0` branch followed by `continue`. Having this preamble twice is the whole problem, and the loop special case makes the text builder harder to follow than it needs to be.

I'll move the shared preamble into a helper in the anonymous namespace. It takes the title text, returns the `unique_ptr<QTextDocument>`, and passes the cursor and `body` format back through reference out-parameters, because both callers keep writing after the title. Returning a struct was the other option. References suit two call sites better, and the callers can declare a default `QTextCursor` and a `QTextCharFormat` just before the call. The helper resets `body` to a fresh `QTextCharFormat` before setting its font, so whatever the caller passes in does not matter. The header format and header block spacing are specific to sheets, so they stay in `document`. The helper owns the title block format, so `titleBlock` leaves both callers.

In `textDocument` I'll pass `lines.value(0)` as the title. `value` returns an empty `QString` for an empty list, where `lines[0]` would be out of bounds, so an empty list still gives a document whose only block is the empty first block, though that block now has the title block format where before it had the default block format. The loop then starts at 1. One ordering detail needs care. The title block format must be set on the cursor before the title text is inserted, which is the order the callers already use. The cursor handed back must also be positioned after the title, which it is because it is the same cursor that did the insert. Moving the document into the returned `unique_ptr` does not invalidate the cursor, because the cursor refers to the heap object and not to the pointer.

A test should render both document kinds and check what they contain. The first block should hold the title text, have a 6-point bottom margin, and use a 15-point bold font. Later body text should be at 11 points. For `textDocument`, the test should cover an empty list, a single line (title only), and several lines that each become their own block. For `document`, the test should check that the ticket headers still follow the title with their own margins. No other code should need to change.